The overview window reaches deep into each chamber to build its tiles, list alerts, acknowledge alerts and word the delete question. Today it goes through the chamber's link (the raw instrument image, polling, silence), its recorder, its run control and its alerter. That ties the overview to the internals of four subsystems and to raw register positions. The chamber already offers a single state snapshot, and the overview should read only that snapshot and go through the chamber itself to acknowledge an alert. What the operator sees and can do must stay the same, including the "waiting for the database" tile.

Right now `inputOf` fills a `TileInput` from `e.chamber->link()`: the image pointer, `polling()`, `silentMs()` and `stats().deviceLost`. It also reads the recorder's status, or falls back to "等待数据库释放" when no recorder exists, the open run's name from `runs()`, and a count of unacknowledged alerts from `alerter()->listed()`. `tileOf` then picks values out of the raw `InstrumentImage` by index: LiveValues 0..3, InputRegsHigh 0 and 5, DiscreteBits 2..5. `refreshAlerts`, `acknowledgeAlert` and `deleteChamber` each reach into the alerter or the run control the same way. The overview therefore knows register layout and four subsystem APIs, and it breaks whenever any of them moves.

The chamber exposes `state()` as a `chamber::State`. It holds loops with pv, sv, unit and sensorBroken, alarms, program code and segment, the run, link state and silence, recorder status, a list of `AlertInfo`, and a precomputed `stale` flag. I'm moving `tileOf` to take a name, a `State` and an `opened` flag, and deleting `TileInput` entirely. Keeping `TileInput` and filling it from the state would only add a translation layer with nothing to gain. Without the input type, a thin local `tileOfEntry` in the window is all that's needed. A chamber without a live object gets a default `State` with `opened` false. `opened()` replaces the old "no recorder yet" test for the database-release line. Link text now follows `LinkState::Closed` and `DeviceLost` instead of booleans. Alarm tone comes from `alarms[k].on` or `loops[k].sensorBroken`, and it still counts only when the values are not stale.

In the alert table, `AlertInfo::kind` is a string key, not an `alert::Kind`. I need a reverse lookup `kindOfKey` that returns an optional. It has to search both the regular kinds and the raised kinds (LoginFailed, ChainBroken), or those rows would show bare keys. When a key is unknown, I show the raw key rather than dropping the row. `listedStateText` gets an overload on active and acknowledged, because there is no `ListedAlert` to pass anymore.

Acknowledging changes the most. The old code held a pointer into `listed()` across the loop. Now `state()` probably returns a copy, so I keep `found` as `std::optional<AlertInfo>` by value, and I keep the target as the `Chamber*`. The chamber's `acknowledgeAlert(id, comment, actor)` takes the actor from `auth::actorAtThePc()` and returns an `Outcome`. The old up-front `refusalShown` check moves behind `Outcome::Refused`, where I build the message from `auth::denial` and `denialText`. That way the permission decision lives in one place. Outcomes other than Done and Refused just fall through to refresh the table. I should check what they can be and whether any deserves its own message.

The delete question reads `c->state().run` instead of `openRun()`. The includes for the alerter, run control and recorder go away.

Tests have to pin down the tile mapping from `State`. That covers the tone order (alarm over unacked over silent over normal), alarm bits split between alarms and sensorBroken, the closed versus device-lost versus silent link text, staleness hiding values and flags, and seven lines. They also need a case for `opened` false giving the database-wait line. A small test that `kindOfKey` round-trips every kind in both arrays and rejects an unknown key would guard the alert titles.